A picture made with a palette, a background, torn scraps or shadows cannot be remade from its embedded recipe today. The recipe records faces, bold cuts and encoding, but nothing about the look, so a reproduced picture comes out grey on the default background. The recipe should carry the look so pictures reproduce faithfully. Pictures with the default look should keep exactly the recipe lines they have always had.

RecipeNotes writes the recipe as key/value lines, ending with bold-cuts and encoding, and ReadRecipe parses them back into CompositionSettings. Nothing in either touches settings.look. The command line now sets palette, background, torn and shadow, and PrintRecipe wants to echo them back as options, so the recipe has to store them. I write four keys, palette, background, torn and shadow, using PaletteName, BackgroundText and YesNo. I write them only when the look differs from Look{}, so recipes from default runs stay byte-identical with older pictures. That is better than always writing the keys or writing them one at a time. With the whole look either absent or present, the block stays together.

On reading, a missing or unknown key has to fall back to the default. Palette falls back to PaletteId::Grey, background to Background{}, and torn and shadow are on only when the value is "yes". That way old recipes read back as the default look. A test should round-trip a non-default look, including a transparent background and a colour background. It should also check that a default look adds no recipe lines and that an old recipe reads as Look{}.